The main window treats the picture crudely. Every video is stretched over the whole client area, with only a band kept for the OSD line. The zoom, pan, aspect, crop, full-screen and display-mode commands in the popup menu do nothing, so users cannot size or shape the picture. Full screen only flips the window state. A display mode changed during playback is never put back on exit. The picture should be placed and centred properly, and those commands should work. The desktop mode should be restored at shutdown, including after a crash.

Today FitPicture is the only placement. It takes the form's rect, cuts a band of OsdLineHeight + 1 off the top and bottom when the OSD is on, and hands that rect to the video window. It shows the window whenever VideoWidth is positive. Aspect and crop sit in a picture_ member that the bookmark hooks read and write, but nothing acts on them beyond calling FitPicture again. ApplyFullScreen toggles Qt::WindowFullScreen, and InFullScreen reads it back from the window state. None of the zoom, aspect, crop or mode items in the menu has a handler.

The real placement logic belongs in a class of its own that works on the window, its children and timer1_. The form only wires menu names to it and supplies hooks for the things it knows: tips, the header size from Graph().Figures, OSD font stepping, where subtitles sit, and repainting. A table of name and member-function pairs keeps the many plain handlers short. N1x1 and Up1 take the item's tag, so they get their own lambdas. I keep LayoutVideo on the form as the OsdCommandHost override, but it forwards to the layout. Crop and aspect move to the shared Geometry() state so the config window, the bookmarks and the layout all see the same values. Full screen becomes the layout's business, which probably sizes the borderless window itself. InFullScreen then simply reports the setting. The form also gains a resizeEvent that tells the layout, and it watches each screen's geometryChanged.

Ordering matters. timer1_ is created inside CreateControls, so the layout can only be built after it. The handlers need popup_, so InstallLayoutHandlers runs after InstallHandlers. In InitializeApp I capture the desktop mode before LoadSettings. Before that, I restore any mode an abandoned earlier run left behind, using the point at the window's centre to pick the screen. The old ApplyFullScreen call becomes FormCanResize plus FirstPlacement. A zoom given on the command line needs a LayoutVideo after it is stored. FinalizeApp restores the display mode first. The destructor clears the display server only if it is still ours, so a later window is not left pointing at a dead object.

There are a few side effects. When the engine's video output is not Image, the sink draws straight into the video window and would cover the seek bar and buttons. So the direct child controls get native windows of their own. The control-bar toggle now shows or hides the buttons as well as TrackBar1, and it places and raises the bar so it sits over the picture. The config window's font callback must also store OsdCharWidth and OsdLineHeight, because the layout reserves space from them. That is why MeasureFont is split out and shared with StepOsdFont, which converts points at 96 dpi. The media hooks gain RecordFrameSize, and PrepareSeekBar goes through the layout.

The menu inputs need another look. HeaderWidth should come from Figures, the header's own size. The crop the layout applies probably rewrites SourceWidth and SourceHeight to the cropped size, so NativeWidth and NativeHeight should read VideoWidth and VideoHeight instead.

Tests should drive the real window with a real 320 x 240 clip. They should check that the picture opens centred in the default form. They should check that N2x1 doubles it around the centre and reports "zoom: 2 x", and that ZoomIn steps to 1.1. With zoom to window on, it should fill the height with the aspect kept, and the zoom commands should leave ZoomFactor alone. After resize to media, zoom should work again. Crop3 should step the crop by one, update the source rectangle and report it, and a crop past half the width should leave the placement unchanged.